When one of the chart's input tables is damaged in a particular way, the reader should say so plainly and still keep whatever can be trusted. There are two such cases. The first is a table whose records are out of A order. Everything before the bad record should be kept, the rest dropped, and an error should name the file, the line and the two A values. The second is a file of the wrong kind, such as part 2 of the reaction energies given as part 1, or a reaction table given as the mass table. That file should contribute nothing, and the error should say what the file actually is. In both cases the other tables must load as usual, so one mistake does not spoil the whole chart.

The reader builds ChartData from the mass table and the two reaction-energy tables. Each problem it finds goes into Data.Problems as a text plus an Error flag. Damaged single records are already covered: the test before this one checks that a damaged record loses only its own values. What I need now is coverage for two failures that affect a whole table. One is a record whose A runs backwards. The other is a file that belongs in a different slot. Both need to end in exactly one error, and I need to pin down which data survives. The reader itself still needs checking, and probably adjusting, so that it emits these messages and stops reading at the disordered record.

The cases differ only in how the tables get spoiled and in what should survive, so I'm writing one parameterised test, ForeignOrDisorderedTable. A list of hand-written TESTs would repeat the same assertions four times. Each ForeignCase holds a name, a function that edits the fixture's files, the expected problem text, and five flags. The flags record whether iron-56 has masses, whether nobelium-248 exists at all, whether iron has S(2n) and S(n), and whether gold-177 has S(2n). The edit function returns the line number from ChartTables::Replace. The problem text carries a "LINE" placeholder that gets swapped for that number, so the test doesn't hardcode a line position in the fixture data.

For disorder, I rewrite A = 177 for gold as 17, so it follows A = 56. The width of the search pattern differs between the mass table and ReactionTable1, because the two files lay out their columns differently. The expected message is "A = 17 after A = 56: records out of order; the rest is left out". When the disorder is in the mass table, nobelium-248 comes later in the file and is gone entirely. Gold is gone too, so Gold is null and its S(2n) check reads false. Iron keeps its masses and both reactions. When the disorder is in part 1 instead, nobelium stays, because the mass table is intact. Gold loses only S(2n), and iron keeps everything.

For the foreign-file cases, a small helper, Swapped, copies one fixture file over another and returns 0, since those messages name no line. If part 2 is given as part 1, part 1 contributes nothing. Iron then lacks S(2n) but still has S(n) from the genuine part 2, and the masses are untouched. If part 1 is given as the mass table, there are no masses at all and iron isn't found. The test asserts that Iron being non-null with masses equals false, and then returns early. That early return is deliberate: with no nuclides there is nothing left to check about reactions. The texts describe the file by content, "part 2 of the reaction energies (S(n), S(p), …)". They use a real ellipsis character, so the test source and the reader have to agree on encoding.

One edge I have to keep in mind is that ASSERT_EQ on the problem count is strict. A disordered table must not also produce follow-up complaints about the records after it, and a foreign file must not spill per-line parse errors. The reader has to recognise the wrong kind up front, probably from its header, and stop reading.

Beyond the reader's own handling, the test needs functional and relies on the existing ChartTables fixture, Dir(), Replace and FileText. The parameter names come from Info.param.Name, so a failure reports which case broke. The case list sits inside clang-format off so the long positional initialisers stay readable.